obrin-rip leaves no record of a rip: no text naming the disc's ids, the read offset, each track's file, status, checksums and AccurateRip verdict, and no cue sheet naming the track files. A user who wants to check or archive a rip later has nothing to go on. Wanted: a `--log` option, also enabled by `[Output] WriteLog=TRUE` in the settings file, that writes a YAML log an ordinary parser can load, plus a cue sheet, beside the tracks.

The new `[Output] WriteLog` key is added to the extra-keys table with a default of "FALSE". That means a freshly written settings file should carry it, like `[Drive] ReadOffset` and the `[AccurateRip]` flags already do. The `FreshSettingsFile` helper in this test file builds the expected fresh file as one long string. Today it goes straight from the `[Output]` Path line to `[WAV Setting]`. I am inserting `WriteLog=FALSE` right after Path. That is probably where the writer emits it, since the table groups extra keys by section, but I still need to check where the writer actually places a new key in an existing section. While editing I rewrap two of the string pieces so the lines stay within the column limit. The text they join to is unchanged.

Any test comparing a freshly created settings file against this helper should now expect the new line. The rip test covers the rest. Run with `--secure --log`, it parses the log with PyYAML and checks the ids, the offset, and that a Test CRC appears only where a read confirmed the copy. It also compares the cue sheet exactly.